`import` replaces qmxdef.idt and user.idt in the folder before it has checked that the new pair can be read at all. If the files it writes do not read back, the portal is left with a broken folder and the old files are gone. One way this happens is a parameter type that names the Lookup editor in other letter case, which older format versions did not survive. Import should replace the folder's files only once the new pair reads back as the portal reads it. It should warn about such types, and `check` should report them.

Today `Import` builds the model from the XML document and runs `AfterLoadAll`. With `--force`, it goes ahead even when that step fails. It then calls `WriteFileReplacing` on each file in turn, which writes a fixed `.tmp` name beside the target and renames it over the target. Only after both renames does it read the pair back into `written`, in user-data mode and without linking. The read-back therefore proves nothing in time. If it fails, the folder already holds the new files, and a portal request that arrives meanwhile reads them.

The letter-case case shows how this goes wrong. Editors bind by exact identifier, so a type whose `detParamEditorID` is the Lookup ID in other case has no options. Up to version 6, though, the reader expects an options text for any type that names Lookup under `SameText`. The writer's `WriteParamTypeExtras` returned early when `EditorHasOptions` was false, so it wrote nothing, and the file did not read back. I am fixing that in the writer so the text is always written in that case. Import should still never depend on every such mismatch being caught ahead of time.

I want the new pair to exist beside the old files, be read back there, and replace them only afterwards. So I am turning the write-and-rename into a staged file, `TStagedFile`. It writes under a random name with `O_EXCL`, and only `Commit` renames it over the target. Its destructor unlinks anything that was never committed, so when `FileError` bails out of `Import` the folder is left exactly as it was. The read-back goes into a helper, `ReadBack`, which reads the two staged names the way a request does. When the model passed `AfterLoadAll`, the helper also links and runs the after-load step. Under `--force` with a failing model, that step is known to fail, so I only read. I also compare evidence item and account counts with the source model, because a reader that silently drops objects would otherwise pass. Any failure is reported against the XML file with "nothing replaced".

One alternative would be to keep writing to `.tmp` and read it back before renaming. A fixed name collides with a concurrent import, though, and can be pre-planted. Another would be to read back the final files and restore the old ones on failure. That leaves a window in which the portal sees the broken pair.

Two renames cannot happen as one step. I commit the definitions first. A user file names definitions, and changes mostly add them, so a request that lands between the two renames most likely still resolves everything. If the user rename then fails, the error has to say that the definition file is already the new one, so the operator is not misled.

Beyond the writer, the usage text changes for `import` and for `check`. `Import` should also print a warning for each type named in other letter case, probably through a shared check such as `CheckEditorLetterCase`, so `check` reports the same thing. For tests, I want a `StagedFile` case showing that the target keeps its old content until `Commit`, and that two staged files get distinct names. It should also show that nothing stays beside the file, whether the staged file was dropped or committed. A model-files test should set a type's editor to the lowercased Lookup ID, write the pair in every version from 1 to the highest, and check that each loads with the same parameter types and evidence item count.